When the memory budget is too small for any table indexed by the number of terms, counting without listing has nothing to fall back on. The run then goes to listing every solution, which can be astronomically slow. Counting should instead still work in a budget of only a few cells per sum. It should give the same distribution by number of terms as the other methods, on one thread or several, with or without AVX2.

Separately, the slowness warning for counting by listing caps its estimate at 2^1000. It should tell the user when the figure it reports is only a lower bound.

Today compter_sans_lister builds a list of candidate methods, each with an estimated work and a facteur code. A facteur of 0 means the table over all the elements, -1 means the table over the sums alone, and a positive value means the split by premier[facteur]. A method is a candidate only if its byte requirement fits in the free memory. When none fits, or all of them fail, compter falls through to lister_avec_ou_sans_table, which lists every solution. With a tight budget such as 1 MiB and N like 221760, nothing fits, and we end up listing.

I want a method whose memory grows with the number of sums rather than with sums times terms. It evaluates the counts at values of the number of terms and recovers the distribution from those. That work lives in a new counts_at_points module. Here it enters through its own estimator, besoin_par_points, and is queued like the others with facteur -2, so the existing choice by work and the essayer fallback handle it unchanged. The comment on facteur has to document the new code. The dispatch lambda checks for -2 before the 0-versus-structure choice. The method sits behind a setting in t.reglages, so it can be switched off, and it only competes when its bytes fit.

For the warning, the exponent passed to ldexp is clamped at 1000 bits, so beyond that the seconds are an underestimate. As called here, prevenir takes only the task, the kind and the seconds, with nowhere to say "at least". I'll call t.rappels.lenteur directly, guarded on it being set, with a Lenteur record that carries a floor flag set when bits exceeds 1000. The third field stays at zero. The warning still fires only above 40 bits.

For tests, the brute-force comparison for every N up to 3000 should also run compter_par_points. To cover the tight case, every third N gets a memory budget of about 24 bytes a sum plus 8 MiB, and every fourth runs on the portable kernel. The threads test should get a 1 MiB run and expect the same distribution as the unrestricted single-thread one.